Three gaps in our runtime helpers need closing. First, number-to-text conversion always gives up to 15 significant digits, and some stored texts need fewer, rounded, with the exponent form kept. Second, floating-point division by zero, 0/0, square roots of negatives and overflowing results quietly produce infinities or NaNs. The programs expect an error with the runtime's exact messages: "Floating point division by zero", "Invalid floating point operation", "Floating point overflow". Third, a date format such as "mmmmm  yyyy" prints the month name followed by a stray month number instead of the full name, two blanks and the year.

Today FloatToStr hands std::to_chars the general format with a fixed precision of 15, then swaps '.' for ',' and rewrites the exponent into the "1E20" form. Giving it an optional digits argument that defaults to 15 keeps every existing caller unchanged. I clamp the argument to 1..15 with std::clamp rather than reject it, so a bad count cannot make the text outgrow the 40-byte buffer that to_chars writes into. The exponent rewriting already runs after to_chars, so a rounding carry like 9.99999e20 at 3 digits should come out as "1E21", and a value of 123456789012345 at 3 digits as "1,23E14".

For the arithmetic checks, plain C++ doubles follow IEEE rules and never trap, so I add explicit wrappers that throw a new EMathError, declared next to EConvertError. CheckFloat turns a NaN into "Invalid floating point operation" and an infinity into "Floating point overflow". Divide checks a zero divisor first, because 1/0 would otherwise be read as an overflow: 0/0 and NaN/0 are invalid operations, and any other dividend over zero is a division by zero. An ordinary quotient then goes through CheckFloat, which catches 1e308/1e-10. Sqrt rejects negatives up front. I considered enabling hardware floating-point exceptions instead, but that is global, platform-specific and unreliable with Qt. Sums and products stay as written, with CheckFloat wrapped around them at the call sites that need it. An underflow has to stay a quiet zero.

In FormatDateTime the month run was capped at four, so "mmmmm" took four letters for the name and left one "m" to print as a month number. I take the whole run as one token instead. The header comment should then say that four or more m's give the full name and that mmm is the short form ("janv."). I still need to check that the short-name branch really produces that form.

The tests should cover reduced-digit cases (positive and negative, small exponents, a carry into a new exponent), each failure case with its exact message including negative overflow from a subtraction, normal results such as 7/2 and sqrt(9), and underflow giving 0.